The live run feed re-reads a trailing window of runs on every look, with a cap on how many come back each time. Runs it has already delivered fill that cap, so a genuinely new run can be delayed or missed. Each look should return only runs the feed has not yet seen.

Right now runsAfter selects runs with seq above the given value, ordered by seq, up to limit. RunFeed::look calls it from highestSeq minus kLateWindow, so runs that commit late with lower seqs are still caught. The cost is that every run in that window comes back again, and those runs use up kRunsPerLook before any newer ones are counted. Dropping the known seqs in look() after the fetch would not help, because the limit has already been spent. Raising the limit only pushes the problem further out.

So I will let the caller pass the set of seqs it already holds, and the query will exclude them with NOT IN. That way the limit counts only unseen runs. The seqs are our own integers, so I write them into the statement text rather than binding them. Only seqs above the starting value matter, and an empty set adds no clause. The default of an empty set keeps the other callers as they are. The header needs <set>, and look() passes recentSeqs. I also want the database handle scoped so that it is gone before forgetConnection runs on failure. A test should fill the window with seen runs plus one new run and check that the new run comes back while the seen ones do not.